Leaving an IP address field or the MAC field with the text it already holds still counts as an edit. The console's working copy is marked as modified even though nothing changed. This happens more often now that turning the page or closing the window leaves the field being typed. A value left as it was should be accepted with no change recorded. The same goes for a MAC whose only difference is a first part the user declined.

Today `IndirizzoIP` checks the text, writes the parsed value into the field of `ParametriConsole` and always returns `Modificato()`, even when the value is the one already stored. `Mac` does the same. It asks about the high half only when it differs, then always writes the low half and calls `Modificato()`. So a field the user only passes through, which page turns and window closing now trigger, marks the data as modified. I compare before writing. For an IP address I hold a reference to the stored field, and when it already equals the value I return true without calling `Modificato()`. For the MAC I return true at once when both halves match. After the question, if the high half still differs because it was refused and the low half is unchanged, nothing changed either, so I also return true there.

Returning true matters. The text is valid and the field can be left, so returning false would wrongly refuse it. The test should pin down this case. With `DatiModificati` and `ModificheConsole` cleared, retyping the same SNTP address and the same MAC, and answering No to a different first part, must each return true. `MAC_alto` must stay as it was, and both counters must stay at zero.